Moves travel between the engine, the game loop and the observers as long, loose lists of integers: from and to squares, the piece before, the piece placed, and the piece captured. Call sites can swap arguments without the compiler noticing. Moves should be passed as one value everywhere, so the observer, candidate-sink and move-record interfaces are harder to misuse. The test event log's output must not change.

Today the test EventLog's computer_move takes seven ints plus the score. hint_given takes a pass flag and five ints. Both write them straight out as "com ..." and "hint ..." lines. The ObserverPort base declares the same wide signatures. EngineMemory keeps the best move as separate best_from_col, best_to_row, best_before and best_placed fields, and append_move_record takes ten scalars. Any transposed pair of ints compiles silently. I am moving all of these onto the Move value from core/state.h. In that value, piece_before and piece_after stand in for before and placed, and captured rides along too.

Com_ban now sets move.captured from the board before recording and reporting, so the captured value must still be read from the target square as it is before the move executes. A hint pass sends an empty Move, and the log ignores it for a pass. A test should check that the "com" and "hint" lines keep the same field order and the "%.4f" score formatting. It should also cover a drop, where from_col is -1.